Error reports in the NetWare stat path still name catalogue messages by bare set and message numbers (84 and 76), unlike the other agent sources now being converted. Each message should be referenced by its shared catalogue name, so that references stay consistent and can be checked across agents.

Today, when NwSmsResourceStatObject yields no scan information or the type index is out of range, NetWareStatObj packs the message with NlsPackMessage(84, 76, name, "no status from the target service"). It then hands the result to ERH_FULL_REPORT_PACKED at ERH_LEVEL_MINOR and returns 0. The numbers are unexplained literals. The sibling nwrestore, nwbackup and rawdev sources are switching to identifiers from cmn/cat/msgids.h and ERH_REPORT_MSG, so this call should follow. I will include that header and report through ERH_REPORT_MSG with the named identifier, keeping the level, origin string, arguments and early return as they are.

I have not confirmed that kMsgRdaSetTimes names the entry at set 84, message 76. Its name suggests a set-times message, so I want to check it against msgids.h and make sure its placeholders take a path and a reason text. A test should show that this failure still reports the same catalogue message with the object name and reason at minor level, and that the function still returns 0.